The catalogue tool's JSON output holds only nodes, paths and notes. A path whose bytes are not valid UTF-8 shows up with replacement characters, so a consumer can no longer find that file. The output also does not say which code page old pages were read in. I want each entry to carry a file URI that gives back the exact bytes of the path, made absolute even when the folder was given as a relative path. I also want the code page in use to be reported. The fuzz check of the JSON output should hold the tool to both.

The fuzzer builds a catalogue from arbitrary bytes, renders it as JSON and parses it back. It checks that the document is an object with exactly three members: nodes, paths and notes. For paths it can only check that the text carries over through CheckCarried. That holds up after lossy decoding, but it never shows that the original bytes survive. Since the JSON now gains a uris array and a codePage field, the member count becomes five and the fuzzer has to check both new fields.

For each page path I decode its URI with PathFromFileUri, which I take from CourseFolder.h. Then I compare the result against std::filesystem::absolute(path).native(). The URI is meant to be made absolute from the given folder, so comparing to the absolute form is the natural reference. I also compare byte for byte, because the whole point is that non-UTF-8 names come back intact, and a text comparison would hide that. On failure I print both sides in Hex, since the bytes may not be printable. Fuzzed paths can be empty or contain NUL. No file can have such a name, and absolute() on an empty path is not meaningful, so I skip those entries rather than demand a round trip. I still require that uris has the same length as pagePaths.

For codePage I compare against SystemCodePage().Name(). The system code page now comes from a locale-based choice that can be overridden by an environment variable, so hard-coding a name would break on other machines. What the fuzzer must pin down is that every URI of a path that could name a file decodes, that it decodes to exactly the absolute path bytes, and that the reported code page is the one the process actually uses.